The conversion settings are described in several places that each keep their own copy: the settings file's reader and writer list every conversion field by hand, with its key, range and default. The command line and the worker messages describe the same options again. Adding or changing an option means editing each copy, and they can drift apart in key, limits, default or stored word. I want the settings file to load and save the conversion options from one shared description, so that every part agrees. Existing settings files should keep loading as they do now.

Today LoadConvert reads each conversion field by name. ReadInt takes either explicit bounds such as 0 to 9 or a named range like AbrKbpsRange, and clamps the value through a local Clamped helper. ReadBool and ReadString fill the plain fields. The two radio-group fields go through ReadCode, which only answers whether the text equals one word: "abr" gives emABR and anything else gives emVBR, while "folder" gives omFolder and anything else gives omReplace. ToJSONText writes the same twelve keys by hand, picking "abr"/"vbr" and "folder"/"replace" with inline ternaries. The keys, ranges and words therefore live here as literals, and again in the command line and the worker protocol.

The convert options now have a shared description, ConvertOptionTable. Each row carries an id, a JSON key, a kind (integer, flag, text or choice), a range, a default, choice words and a use mask. I will make the loader and writer walk that table and skip rows without ouStored. That should leave out things like baseFolder, which the caller sets, but I need to check that the table marks it that way. Values move through NumberOf/SetNumber and TextOf/SetText by id, so the convert loader and writer stop naming the settings struct's members. I considered keeping the hand-written lists and only swapping their literals for table lookups. But that still leaves an order and a membership to keep in sync by hand, and that is exactly the drift I am trying to remove.

Choices need a general form rather than ReadCode's single comparison. ReadChoice will return the index of the word the text matches, ignoring ASCII case. A missing key, a non-string value or an unknown word gives OptionDefault(row). This is a small behaviour shift. Before, a missing encodeMode forced emVBR whatever the struct held, and now it gives the row's default. If the defaults are VBR and replace, as the old initialisers suggest, files load the same. I will confirm that the table's defaults still say so. For writing, ChoiceName maps the value back to its word. A value outside the list is written as the default's word, so an out-of-range number never indexes past the names.

Integer rows keep their clamping. Rather than a free Clamped function, I will use the range's own Clamp and drop the helper. ReadColumnWidths uses it too and changes the same way. Flags round-trip through NumberOf as 0/1. Text rows copy out, read, and set back, so a missing key leaves the current value alone, as before.

The written key order now follows the table rather than the old hand-written sequence. Readers do not care about order, but a user diffing settings files might, so the table's order is probably worth matching to the old one. jobs also has to be a stored row, or it silently stops being saved. ToJSONText becomes one call to WriteConvert between Open and Close.

Tests should pin several things. Writing the default settings and loading them back gives equal options. "ABR" and "Folder" in any case load as their choices. An unknown word or a number in a choice key gives the default. An out-of-range vbrQuality, abrKbps, minSavingPercent or jobs is clamped to its row's range. A value with no choice word is written as the default's word. A non-stored row such as baseFolder is never written. It would also help to compare the written convert section's keys against the old list of twelve.